Walking the agents always visits every agent to the end, so a caller that finds what it needs, such as a single agent by name, still pays for the whole enumeration. Callers also get only the agent's facts, not the enumeration's handle, so they cannot read further attributes of the agent they are looking at. I want a walk that the visitor can end early and that hands visitors that handle. Existing full walks must behave as before.

Today VisitAgent builds an AgentFacts for each object (id, record, head, and PH and snap-in when asked), calls the stored currentVisitor, and always returns 0, so EnumerateAgents never stops early. The enumeration's callback carries no context of its own, which is why the visitor lives in a file-scope pointer. To let a visitor stop, I make the stored visitor return a bool meaning "keep going" and turn false into a non-zero return from VisitAgent, which ends the enumeration. I also record ctx in facts so a visitor can issue its own reads against the same handle during the walk.

I keep WalkAgents and its void visitor rather than changing every caller: it becomes a thin wrapper that calls the new stopping walk with a lambda that runs the old visitor and returns true. The verify path, for example, keeps calling WalkAgents and sees nothing change. The header needs the new visitor type and entry point declared, and AgentFacts needs a ctx member; both still need a look. One thing to check is what status EnumerateAgents reports when a callback ends it early, so a deliberate stop is probably not mistaken for a failure. Tests should pin down that a visitor returning false on the first agent sees exactly one agent, and that WalkAgents still visits all agents.